Today the session keeps only the single row its most recent seek found inside a held read, so a readRow of that row can be answered without going back to the file. A step that seeks several rows, locks them all together, and only then reads them loses every row but the last. Each earlier one has to be looked up again. The session should keep the rows of several recent seeks within the same held read, and answer a read of any of them. It should still forget them all when it writes, begins, commits or rolls back.

Right now `sought_` is an optional holding one SoughtRow with table, key, row and the held read it was found in. `keepSought` overwrites it every time. `takeSought` answers only when a read is held, the read id matches, the key matches and the table matches case-insensitively, and then it resets. The other code moving toward batch row locking, with `lockForEdit` over a list of rows and `takeAll` on the lock table, suggests steps will seek several rows first and read them afterwards. With one slot, every seek but the last is thrown away.

I'll turn `sought_` into a small vector capped at a fixed count of 8. When the vector is full, the oldest entry is dropped. The entries all belong to one held read. If the front entry's read differs from the current `heldRead()`, the whole vector is cleared before the new row is appended, so stale rows never build up. In `takeSought`, if no read is held, it returns nothing. Otherwise it scans for an entry matching read, key and table, moves its row out and erases only that entry, so the others stay available. A map is more than a handful of entries needs, and a linear scan keeps `iequals` table matching simple. Every other place that used `reset()` becomes `clear()`: `write`, `begin`, `commit`, `rollback`, and `forgetSought` in the header, which also needs its comment updated.

Tests should check several things. Seeking two or more rows and then reading each one is answered from the kept rows. After more than eight seeks, the oldest row is no longer kept. A seek in a new held read drops the rows from the earlier read. A row is handed out once, and a second take falls through to a real read. A write, begin, commit or rollback forgets every kept row.